`nimbrel-cli convert` picks the input codec from the file's extension, so a BMP saved as `.png` is refused. It cannot read standard input or write standard output either. Failures to open a file do not give the system's reason. `info` prints text stored in the image raw to the terminal, control bytes included. It gives no machine-readable output and says nothing of the format or colour type. I want:

- the input's format told from its content;
- `-` for standard input and output, with `--format` to choose the output format;
- escaped text and a `--json` report that covers errors too;
- `help COMMAND`.

Scripts and terminals both need this to behave predictably.

Today `convert` lowercases the extension of each name with `LowerExtension` and picks a codec from `.png` or `.bmp`. Its help text says so: each format is chosen by the file's extension. That is reasonable for the output, which does not exist yet. For the input it trusts a name that can lie. A BMP copied to `really-a-bmp.png` goes to the PNG reader and fails, although its content is perfectly readable. The current test pins the old rule: it expects `convert a.gif b.png` to be a usage error. Under the new behaviour that case becomes an output-side check instead, with `a.png` converted to `b.gif` refused with `kExitUsage`.

I tell the input's format by its content and keep the extension rule only for OUT, plus a `--format` option that overrides it. The code already has one way to choose the output, so adding `--format` beside it is the smallest extension. Sniffing the output makes no sense. With content deciding the input, a name of `-` can mean standard input. For output, `-` means standard output, but then there is no extension to go by. So `convert png -` without `--format` has to be a usage error rather than a guess. I check both `--format png` and `--format=bmp` so both spellings are pinned. The piped results must be byte-identical to the files written by name. That shows the stream path and the file path write the same bytes.

Errors need the system's reason. A missing input should fail with `kExitFailed` and a message ending in "を開けません: No such file or directory". Standard input that is neither PNG nor BMP has no file name to report. I pin the exact line: "nimbrel-cli: cannot tell the format of standard input: it is neither PNG nor BMP". A junk `.png` must still report "PNG LoadStream: Not PNG Format" and leave an existing output untouched.

`info` currently writes the image's text straight out, and that text can carry ESC sequences or bells. I want it shown line by line, indented, with these changes:

- control bytes written as `\x1B` and `\x07`;
- backslashes doubled;
- Shift_JIS text decoded, so the test's bytes appear as 星.

The test asserts that no raw ESC byte reaches the output at all. The human report also gains `format: PNG` and a colour-type line, and the offset carries its unit. The existing "offset: 0, 0" expectation therefore becomes "offset: 0, 0 pixels". `info` should accept `-` and label it `file: -`.

For scripts, `--json` writes one object per line, and a file that fails still gets an object with `file` and `error` fields, so one bad name does not hide the rest. The exit status is still `kExitFailed` in that case. I verify the output by parsing every line back with `JsonReader`. That checks the escaping of awkward names, such as one containing an ESC byte, and of the UTF-8 text, without relying on string matching. To build the sample I save a `TUxPNG` with `FInfoText` through `SaveGraphic`, which is why the test now includes `save_command`, `ux_png` and `json_reader`.

Finally, `help COMMAND` should print exactly what `COMMAND -h` prints for `compose`, `batch`, `info` and `convert`. An unknown command such as `draw` should give a usage exit. The help constants will probably need to be reachable from one dispatcher, which still needs a look. The compose and batch tests are also moving to expect the same "を開けません"/"を作成できません" reasons, so the error wording should be shared rather than redone in each command.